The user defaults store has a write-failure handler that should hear, exactly once, why the first failed write failed. Today the "tell once" rule is decided in two places: when a write fails under the lock, and when a handler is installed. The handler itself is only fetched later, after the lock is dropped. So if the handler is replaced or cleared in that gap, the first failure can be marked as told while nobody hears it, or a different handler hears it. The first failure should reach a handler once and reliably. The rule should live in one place.

Right now `writeLocked(std::string& failure)` writes the plist atomically. On failure it logs and builds a sentence for the user, or reuses `neverWritten_` if that is set. It records that sentence in `firstFailure_` if none is kept yet. If a handler is installed and `failureTold_` is false, it also sets `failureTold_` and passes the text out through `failure`. Then `setObject` and `removeObject` drop the lock and call `tell(failure)`. That function locks again, copies `onWriteFailure_` and calls it if it is non-null. `setWriteFailureHandler` repeats the same once-only check inline before calling `tell`.

The flaw is that "decide to tell" and "take the handler" happen under two separate lock acquisitions. Between them another thread can call `setWriteFailureHandler`. If it clears the handler, `failureTold_` is already true and the message is dropped for good; a later handler never hears it. If it swaps in a new handler, that handler hears it through `tell`, and its own install also sees `failureTold_` true, so nothing breaks there, but the intent is muddled. The duplicated check is also easy to let drift.

So I'll make `writeLocked` only write and remember the first failure, with no out-parameter. All telling goes into one function, `tellFirstFailure`, which under a single lock checks that a handler exists, `failureTold_` is false and `firstFailure_` is non-empty. If so, it marks the failure told and copies both the handler and the text, then calls the handler outside the lock so a handler that touches the defaults cannot deadlock. `setObject`, `removeObject` and `setWriteFailureHandler` all just call it after releasing the lock. I keep `removeObject`'s early return for a missing key, which skips both the write and the tell. A successful write now costs one extra lock round, which is cheap. I also stop reusing `why` as the error buffer and keep the writer's error in a separate string for clarity. The header comments need updating to match.

Tests should pin down several things. A failing write with a handler installed fires it once, with the "cannot be written" text. Repeated failures don't fire it again. A failure before any handler is installed is delivered when one is set. The `neverWritten_` reason is what gets reported when it is set. Clearing the handler and installing a new one after a failure still delivers it once.